The byte engine can only read a source in two ways: as UTF-8 from an open file descriptor positioned after any byte-order mark, or as a text already decoded into memory. A UTF-16 file, a code-page file, or a source whose encoding the user has chosen cannot go through the fast byte path. It either falls back to the slower 16-bit engine or is converted in full beforehand.

The byte engine should read any source format except UTF-32 straight from the source's bytes, converting as it reads. Merge has to read the source a second time without holding on to descriptors or copies. Progress must be reported in the source's own bytes.

At present `LoadByteSource` has two overloads. The descriptor one builds `ByteChunks` from the fd. It works out the expected total with `fstat`, taking the file size minus `chunks.start()`, which is the seek position left after the mark. For merge, `LoadRuns` dups the fd with `F_DUPFD_CLOEXEC` and records `start` and `length`. The text overload converts the whole `TextView` to UTF-8 with `Utf8FromText`, letting a lone surrogate become three bytes so that the well-formedness check fails. For merge, it copies every run into `merge.bytes`. So `MergeSource` carries two representations, with a destructor, `MergeLength` and an `std::optional<ByteChunks>` in `MergeItems` to pick between them.

`ByteChunks` now takes a `SourceBytes` and a `SourceFormat`, and transcodes non-UTF-8 formats internally. That lets me collapse both overloads into one that takes a `shared_ptr<const SourceBytes>` and the format. The merge source becomes a shared pointer to the bytes, the format, and the length the first reading consumed. Merge's second pass just builds `ByteChunks` again over the same bytes, capped at that length. No fd duplication, no lseek, and no in-memory copy for text sources. The expected total comes from `bytes->expected_size()` minus `format.mark_length`, or 0 when the size is no larger than the mark.

The subtle part is what "done" means in progress and what "length" means for merge. For a UTF-8 source, each run is the source's own bytes, so summing run sizes still works. For a converted source, run sizes are UTF-8 output and do not match source bytes. Here I use `chunks.bytes_read()`, the position in the source. Both `LoadRuns`, through a small `go_on` lambda, and `MergeItems::taken_` need this split, keyed on `SourceEncoding::Utf8`. Lenient UTF-8 is passed straight through by `ByteChunks` too, but I only treat strict `Utf8` as counting run sizes; `bytes_read()` is correct for any format anyway. The merge length is always `chunks.bytes_read()`, which is source bytes for every format. That is what the second reading's cap needs.

A lone surrogate in UTF-16 can no longer be smuggled in as ill-formed UTF-8 bytes. The transcoder probably reports it separately, so after the loop both paths check `chunks.lone_surrogate()` and return `NotBytes` before checking `failed()`. The header comment on `NotBytes` should say that UTF-16 that UTF-8 cannot hold sends the run to the 16-bit engine. UTF-32 stays excluded; the header should state that.

Callers may now retry or switch engines after a partial load. So I add `ForgetByteSource`, which replaces the source's `SlotBuckets` and clears its merge entry. `SlotBuckets` now takes `plan.spill_block`, so the reset copies `keeps_sequence()` and `spill_block()` from the old buckets. The `<sys/stat.h>` include goes. `<fcntl.h>` and `<unistd.h>` remain and probably still serve spill code; that needs a look. Callers in run_steps, and whatever opened fds before, have to pass `SourceBytes` and a judged format instead.

Tests should cover a UTF-16LE and a code-page source going through the byte engine with correct results. Progress for a converted source should end at the source size minus the mark. A merge of converted sources should reproduce the lines, and should fail as before when the file changes between readings. A UTF-16 file with a lone surrogate should return `NotBytes`. A load, then `ForgetByteSource`, then a reload should leave no leftover items or merge state.